Handle validation is too slow when a plug-in alternates between kinds of handle. Evaluating a channel typically means checking the channel, then its envelope, then the channel again. The registry remembers only the single handle it last found live, so in that pattern nearly every check falls through to a hash lookup. Each map insertion also costs a separate heap allocation. Checks on the hot evaluation path should stay cheap when channel and envelope handles are interleaved. Handing a plug-in the envelope of a live channel should count as proof that the envelope is live.

Today the registry holds an unordered_map from handle to HandleKind, plus one cached pair, lastFound and lastKind. isLiveHandle checks the handle against lastFound before hashing. registerHandle and unregisterHandle clear that cache when they touch the cached handle. With only one slot, a channel check followed by an envelope check evicts the channel. A plug-in that interleaves the two kinds therefore pays for the hash almost every time.

I plan to keep one recent handle per HandleKind in a small array indexed by the enum. The enum has three values, Group, Channel and Envelope, so the array needs three slots. A hit on the slot for the requested kind is enough to answer true, and the stored kind no longer needs comparing. A miss, or a live handle of the wrong kind, still goes to the map. Only a matching handle fills the slot for its own kind. registerHandle and unregisterHandle must clear that handle from every slot, because re-registering an address under a different kind must not leave a stale hit behind.

I will also add noteLiveHandle, so the host can prime the cache when it hands out the envelope of a live channel. channelEnvelope in the channel code should call it. This only holds if that envelope is always registered while its channel lives, which I still need to confirm.

To cut the per-insert allocations, the map can draw its nodes from an unsynchronized_pool_resource owned by the registry.

Tests should cover three cases. Interleaved channel and envelope checks must stay correct. A handle asked for under the wrong kind must be reported false. After unregistering, or after re-registering the same address under another kind, a cached hit must not survive.